Reading a symbolic link's target, including the links under /proc, should take one readlink call for any target up to the length of a path name. Today, targets longer than a small starting buffer take several calls, and a /proc link can change between them. Targets must still come back whole and byte-for-byte, non-UTF-8 bytes included.

Right now readLinkText starts with a 256-byte string and calls readlink in a loop, growing the buffer whenever the target might not have fit. A target that is a few hundred bytes long therefore costs at least two calls. For /proc links that matters, because the process behind the link can change between calls, so one result may not match the next. I want one call that is large enough for any path name. So I read first into a PATH_MAX array on the stack. If the returned length is strictly less than the buffer size, the target fit and I build the string from exactly that many bytes. readlink does not add a terminating NUL, so I never rely on one. A negative length still gives nullopt.

As the new comment says, /proc link names are made in a page, so they should always fit. A length equal to PATH_MAX probably means truncation, and only that case falls through to the existing growth loop, which now starts at twice PATH_MAX. The comparison has to stay strict. The test should cover the existing non-UTF-8 targets plus a 256-byte target, a 301-byte target, and the longest target symlink accepts, which is PATH_MAX−1 bytes. Each must come back exactly as written.